When several devices run at once and a stop signal such as Ctrl-C arrives, the run's exit status depends on whether some device's own result happened to record the signal. If every device had already finished, the run reports success and exit code 0, as if no signal came. The JSON summary also always takes its "exitCode" from the run's result, even when the command was refused before any device was taken. The exit code should reflect a signal whenever one came during the run, and the JSON should report the code the program actually exits with.

At the moment `runStatus` calls `stopSignal`, which walks `summary.devices` and returns the first per-device `status.signal`. So the signal is only known if a device's status recorded it. A signal that arrives once every device is done leaves no trace in any result. Then `failed == 0` and `runStatus` returns an empty status. The header promises 128+N when signal N stops the run, so those runs break that promise. I'll make the run record the first stop signal itself: `RunSummary` gets an `int signal`, filled from the signal watcher once the loop ends. `runStatus` then reads `summary.signal` directly, and `stopSignal` goes away. The status is no longer empty whenever a signal came. The existing "Stopped by signal" message stays for the case where devices also failed. When nothing failed, the message says every device was done when the signal came, since calling the run "stopped" would be misleading there.

`summaryJson` currently computes `exitCode` by calling `runStatus` itself. That cannot match a refusal that happens before any device is taken. I'll have callers pass the final `Status` in, and the callers of `summaryJson` need updating. Tests should check two things. A signal that lands after all devices succeed must give exit 128+N with the new message. The JSON "exitCode" must equal the process exit code, both for a refusal and for a normal run.